A simulated crate whose configuration lists many module changes (a replay that swaps modules over a long recording) uses far too much memory. Each change currently costs a whole flash from the start, so five thousand changes take hundreds of MiB and a long replay takes gigabytes. A change should cost only what its configuration gives until the change is made. Modules taken out by a change should not be kept afterwards. A server with thousands of changes should start and serve module requests with a small peak memory.

Today each SlotsChange holds a full vector of SLOT_COUNT Module values. Every module in it gets its flash built up front by initial_flash as a full-size vector of 0xFF, with the given bytes, firmware or built image copied in. Empty slots are stored too. When the crate reaches a change's from_request, serve_crate swaps each held module with the crate's current one, so the outgoing modules stay alive inside the change. Memory therefore grows with the number of changes times the flash size, whether or not a change is ever reached.

My fix makes a waiting module hold only the bytes its configuration gave, with trailing 0xFF trimmed, or an ImageSpec to build later. A flash_pending flag marks it, and a new complete_flash fills it out to the kind's flash size when it is needed. Modules loaded for the initial slots still complete right away. SlotsChange becomes a list of (slot index, shared_ptr<const Module>), and any unlisted slot is empty. That removes empty-slot copies, and changes that give a slot alike can share one module. When a change fires, serve_crate copies the listed modules into a fresh array, clears the change, completes each flash and moves the result into the crate. Each new module keeps the busy flag of the module it replaces. The outgoing module is dropped because no later change brings it back. complete_flash must leave a module that is not pending untouched, including the default empty ones.

The loader that builds changes and the attach_state_dir state-file writing still need a look, since anything that reads a pending flash must complete it first. A test should configure 5,000 changes using images, drive 200 module requests, and check that the server's peak resident memory stays under 100 MiB. The test should be skipped under the address sanitizer.